Recording can destroy or lose files that are already on the card. After the movie counter wraps past 9999999, a new movie takes the next number even when an older movie, in MOVIE or locked in ALARM, still has that name. A new photo can likewise land on an existing one. At boot, the repair pass deletes an unfinished movie whose index it refuses, even when the movie still holds recorded data, and it does not deal with an index file that was cut off while being written. New files must never take an existing name. Footage that cannot be repaired must stay on the card.

Right now `next_movie` copies the tail number, asks `KX_RecordCtr_CalculateName` for the next one, and uses it without checking. Past the 9999999 wrap that is dangerous, because the card can still hold KORVAN0000001 and later movies from the previous round, and some of them may have been locked into ALARM. `next_photo` has the same blind spot: it takes whatever `KX_PhotoCtr_CalculateName` gives and builds the path in the current folder. My fix is to keep advancing until a number is free. For movies I need a check that looks in both places. That check takes the `movie_path` of the number, swaps the MOVIE dir prefix for `kAlarmDir`, and tests both paths with `file_exists`.

The movie loop has to end somewhere. I bound it by the size of the number space, 9999999 tries. It returns 0 when `CalculateName` refuses, and it logs and returns 0 if every number is taken. When any numbers were skipped, it prints how many, which helps when reading logs from the field. Photo numbers only go forward within the last folder, so a do-while on `file_exists(name)` is enough there. It still stops when `CalculateName` gives up. I also want the snapshot writer to open with "wbx" so the open itself can never overwrite a photo, but that belongs in the encoder code, not here. Another case: a directory can sit at the next name. The boot-scan tests should show that such a folder also blocks the name, which probably means `file_exists` is true for directories. That still needs a check.

The repair side has two faults. First, when `MP4_ReparieFile` returns `MP4_ERR_ARG`, the current code removes any movie that `mp4_file_finished` does not call finished. That throws away footage a computer could still salvage. I will keep such a movie and print why. I will remove it only when it holds nothing, which needs a `mp4_file_holds_data` helper next to `mp4_file_finished`. A failed write still leaves both files for the next boot, as it does today.

Second, the scan recognises an index only by the `_bak.bin` suffix, and repair_one rebuilds the movie name by cutting that suffix off. The index now carries a length, the moov, an "ichk" tag and a CRC-32. It is probably written under a temporary name first, so an index cut off mid-write can be left on the card beside the last whole one. I want that naming knowledge in one place, an `mp4::backup_file_kind` in mp4_backup.h. It sorts a name into index, unfinished or none, and gives the movie name. The scan then removes unfinished ones, since the index before them is whole, and passes index files to `repair_one` along with their movie name. The local suffix constants go away here.

Moving an orphaned MOVIE index into ALARM beside its locked movie now reuses the index's own file name. Before, it appended the suffix to the locked path. Both `index` and `movie` then point into ALARM. I also flush stdout at the end of the pass, so the "kept for a computer to salvage" messages reach the reader before recording starts.

Tests should pin several things. The wrap case: with 9999999, 0000001 and 0000002 in MOVIE, 0000003 in ALARM and 0000005 in MOVIE, the next movie is 0000004. A folder at the next movie or photo name is skipped. At boot, a movie cut before its first backup is kept, with a message, unless it holds nothing at all. Indexes on the card should check out as whole against a textbook CRC-32.